The close-during-run question and a CR LF line counter are each defined separately in two test files. The test rig also builds the settings path itself as the app folder plus "qlm.ini", which can drift from where the app really keeps its settings. Share these in the common test header, and have the rig use the real settings location, so tests stay consistent.

Two test files each keep their own copy of kCloseQuestion, with the same Japanese text, title, YesNo buttons, Question icon and Yes answer. Each also has its own LineCount, which counts "\r\n" pairs by stepping past each match by two. These copies can drift apart. I will move one inline copy of each into the shared test header next to RecordingTaskbar and delete the copies in the anonymous namespaces. The header is included by several translation units, so the definitions have to be inline.

WindowRig::settingsPath() currently returns appDir() + "qlm.ini", which is a guess at where settings live. The production side now works from FilePlaces: SeedFromDefault compares SettingsReadPath(places) against places.defaultSettingsPath. The rig should return places.settingsPath so that writeSettings and the reads go to the file the app really uses. I still need to check that the rig's places member is set up before settingsPath() is called. Tests should show that settings written through the rig are the ones the window loads.